When a child process is run with a deadline, the output-draining and waiting code does more work than it needs to. On Linux it always opens a process descriptor and polls it before checking whether the child has already exited, even though the child has usually exited by the time its output ends. The read buffer is zero-filled on every drain, and a pipe that has hung up with nothing left is still read once just to see end-of-file. I want these cheap paths to stay cheap, with captured output, exit status and timeout kills behaving exactly as they do now.

Today `drain` allocates a `std::vector<char>` of `read_chunk_bytes`, which zero-fills a buffer that every `read` overwrites anyway. In its poll loop, any non-zero `revents` leads to a `read`, so a pipe that reports only `POLLHUP` costs an extra `read` that returns 0 before the pipe is reset. `wait_until` does the same kind of needless work. When there is a deadline on Linux, it first opens a pidfd with `SYS_pidfd_open` and polls it until the child ends or the deadline passes. Only after that does it enter the loop that looks at the child, kills it once the deadline has passed, and otherwise sleeps with pauses that double up to `longest_pause`.

`wait_until` runs after the output has drained. At that point the child has almost always exited, so the pidfd open and poll are usually wasted: a plain look would have found the exit status immediately. I want the order reversed. The loop should look first. Only if the child is still running and the deadline has not passed should it wait for the child's end through the descriptor, and only once. I'll move that wait into its own helper, `wait_for_end`. The helper returns false where the platform has no pidfd or opening one fails, and in that case the loop falls back to the sleep-and-look path. When it returns true, the loop goes round again to look, and that look decides between exit, kill, or a sleep.

I could have kept the pidfd block inline and just put a look in front of it. A flag guarding a call inside the loop is cleaner, though, because it reuses the loop's own look and deadline check. The `#if` also stays confined to one small function, with a non-Linux branch that ignores its arguments. I'm keeping the pidfd attempt rather than dropping it, because on Linux it lets a slow child be noticed the moment it exits instead of at the next pause.

For the buffer, `std::make_unique_for_overwrite<char[]>` gives uninitialised storage. It needs `<memory>` and C++20, so I should check that the build standard allows it. Reads then go to `chunk.get()` with `read_chunk_bytes` as the length. For hang-up, I compare `revents` to `POLLHUP` exactly. If `POLLIN` is also set, data may still be buffered, so the `read` must still happen. `POLLERR` or `POLLNVAL` also still go through `read`, so those errors surface as before.

Some edge cases. If the poll in `wait_for_end` times out, or fails with something other than `EINTR`, it still returns true. The next look then either sees the deadline passed and kills, or, with the flag already set, drops into the sleep loop, so nothing spins. If the child has exited but not yet been reaped, `pidfd_open` should still succeed and the poll returns at once. If the open fails, the helper returns false and we sleep as before.

Tests should pin down several things. Large and multi-chunk output must arrive byte for byte on both streams. A child that closes stdout and stderr early but keeps running past the deadline must be killed with `timed_out` set. A child that exits right as its output ends must report its status without waiting. A child that finishes shortly before the deadline must not be counted as timed out. It's also worth running the tests on a non-Linux platform, or with the pidfd path forced off, so the sleep fallback stays covered.